With disjunct row selection and MoveRowOnSort on, sorting the grid leaves the selection marks at their old row positions, so they end up on different data. Removing rows also shifts marks onto the wrong rows. Selected rows should keep their marks through every kind of sort and after rows are removed.

The per-row selection flags in rowSelect_ are indexed by position and stay put while the row data moves. A sort that moves rows, whether by swaps or in one pass, needs a way to exchange two rows' flags. I'm writing ExchangeRowSelect so the sort paths can call it. It takes flag indexes. rowSelect_ may be shorter than either index, so I read past-the-end flags as false. When both flags match I return early, which avoids growing the vector and repainting for nothing. Otherwise I call GrowFlags up to the larger index, swap the two flags and repaint both rows.

For removal, RowSelectRowsRemoved gets ascending display rows. It maps each one through DisjunctRow and erases that flag, so the flags behind it move up. I walk the rows from the back so that each erase leaves the indexes still to come unchanged. Indexes that are out of range are skipped. The function does nothing unless disjunct select is on. Hiding rows does not call it. The tests should run every sort entry point (QSort, the group and indexed variants, QuickSort, SortByColumn). Each should check that the marks follow "d" and "b", and that QUnSort puts them back.